Cells whose text contains line breaks, such as records spanning lines in a CSV, show badly where a cell is shown on a single line. The break should appear as a visible mark on that one line, so the value stays readable and the break is not lost.

The CSV reader already keeps records that span lines, so a cell value can hold embedded newlines. Where a cell is shown on one line, those raw newlines probably either wrap the row or disappear, and the user cannot tell a break was there. I want one small helper, SingleLineDisplay in a new CellDisplay header. It replaces each line break with the return-arrow mark U+21B5 and leaves all other text untouched. Putting this in the conversion layer, next to CellValue and CsvRecords, lets it be tested without a window. The display code that renders cells probably still needs a look so that it calls the helper.

Edge cases: a trailing newline must become a trailing mark, not be trimmed. Non-ASCII text like "líneas" must pass through unchanged. A value with no break must come back identical. I am not sure yet whether the helper should also handle "\r\n". The tests as written only pin down "\n". The test sits in its own anonymous namespace after the Spanish text tests. It checks "dos\nlíneas\n" and a plain "una".